The program links Qt's print support directly, because both the print button in the Japanese-zodiac save window and the desktop platform build a QPrinter and show QPrintDialog. On a system without that library the whole program fails to start. Printing should instead be an optional add-on installed beside the program. When the add-on is missing or broken, everything else should still work, and Print should show a clear "Printing is not available." error with the reason.

Today `QtPlatform::askPrinter` takes a `QPrinter &` and runs a `QPrintDialog` on it. It turns off page ranges, offers Selection only when the request has one, and returns a `PrintChoice` or nothing on Cancel. `cmdPrint_Click` creates a high-resolution `QPrinter` itself and then draws on it. So `QPrinter` is part of the `Platform` interface, and the print-support library is a hard dependency of the main binary. Loading the dialog code on demand is not enough on its own, because the caller still constructs the printer.

I'll invert the flow. The platform asks the user, creates the printer and finishes the job. The caller passes a callback that draws on a `QPagedPaintDevice`, which lives in Qt GUI, and receives the choice. `QtPlatform` loads the module relative to the application's folder once per run and keeps the result in a static. If the module fails to load, it shows a critical message with the loader's error text and returns. Cancel simply never calls the callback.

The fake platform now has to create its own PDF `QPrinter`. When no output path is set it writes to a scratch temporary file, so the drawing code is still exercised. Tests should check that the module is found both in an installed layout (program and library in separate folders) and in a build folder. They should also check that a missing or damaged module is reported as not found.